Every momentum recalculation checks each list against the region's player table to see whether candidates sit at their player numbers. It does this with a memcmp of the list's data pointers, and it does it on every list on every recalculation. Most days neither the lists' layout nor the players change, so this work is repeated for nothing. The check should be done once per list and set of players, and done again only when a list's layout or the players actually change. Results must stay exactly as they are today, including when lists are reordered or players renumbered between days.

Today the TPlayerEntries constructor decides `ordered` from scratch on every call. It checks that the table's candidates are distinct, that the covered count does not exceed `present`, and that the first `covered` data pointers of the list match the candidates byte for byte. Only the pointer comparison costs anything, and it runs on every list on every day. I want to remember the outcome on the list itself and reuse it while two things hold: the list's layout (its count and data pointers, not its values) is unchanged, and the table it was checked against is unchanged.

The list can carry that memory: a stored verdict tagged with a key, which every layout-changing operation in TNumberList clears. That covers Add, AddValue, Delete, SetData, the sorts, Clear and RemoveAll. Assign and copies bring the verdict along with the layout it describes. Writing values leaves the verdict alone, since values don't take part in the check. The verdict is mutable so it can be set through const references as well as the non-const one the constructor uses. For the key, comparing the stored player vector on every lookup would bring back the cost I'm removing. So in RecalculateMomentum I keep the last candidates vector and a key, and take a fresh key from a global atomic counter whenever the candidates differ or no key exists yet. Keys are never reused, so one region's verdicts can never be mistaken for another's, and a verdict made against old players is not found once they change. Zero means "no key" and never matches. `distinct` and `present` follow from the candidates, so the key covers them too.

Tests need to pin down which list operations drop the verdict and which keep it, including a Delete out of range. They should check that a different key or key zero finds nothing, and that copy and Assign carry the verdict. There should also be a momentum test where a list is reordered and players change between days, and every slot's by-candidate values must equal what a freshly built tree gives.